Every tile's scene node is added to the relief's node tree as soon as the tile is inserted or loaded, even while only the flat view is in use. Large tilings pay for a 3D graph nobody looks at. The relief's nodes should be built only once the relief, an export or a snapshot needs them, with the result unchanged.

Today insertShape puts each new tile's node under shapesNode straight away. Loading and the end of a drag in updateMoveDisplay do the same, and updateFlatNode re-flattens the whole node tree after every edit. In the flat view that work is wasted. I route every such attach through a single helper that does nothing until the tile nodes have been shown once. Showing them attaches every tile in the graph, except the ones being dragged, which hang under the drag's own node. Flattening becomes deferred: outside dimension 3 it only sets needsUpdateNode or needsUpdateMarkNode, though a mark copy with no marks left is still removed at once, and a refresh on entering the relief or taking a snapshot does the pending rebuild.

In updateOutline I also bump tilingEdits_, as rebuildOutline does, so the cached page-snap targets go stale after an edit. Tests should check that tileNodesShown() stays false through flat-view inserts. They should also check that switching to the relief, or calling reliefScene, shows every tile once, with no duplicates from later inserts, and that tiles in a live drag are not shown twice.